The vectorised power-curve path does signed integer arithmetic on lanes that hold garbage: negative numbers, zero, subnormals, infinities, NaNs, and arguments too large for the exponential. That arithmetic can overflow, which is undefined behaviour, and an undefined-behaviour sanitizer flags it. The current workaround is a per-lane blend that zeroes out-of-range arguments, and it costs work on every lane. I want the kernel to stay well-defined for any input bits without that blend, to keep its results for valid lanes, and to keep giving exactly the scalar fallback's output for lanes it cannot settle.

Right now `LogOfNormal` pulls out the biased exponent and the mantissa of each float and rebuilds m in [1, 2). It widens m to double, compares it against `Sqrt2`, and halves m and bumps k when m is too large. Afterwards the power kernel works out which lanes are positive normals and whose t falls within ±`MaxArgument`, stores that as `inRange`, and forces t to 0.0 on every other lane. The only reason for forcing t to zero is `ExpInRange`. It turns t into `nBits`, a signed `long long`, and computes `(nBits - RoundingShiftBits + 1023) << 52`. A NaN, an infinity or a huge t gives bits for which that subtraction and left shift are signed overflow.

Rather than clean the lanes, I would make the arithmetic well-defined on any bits and let garbage pass through to the end, where the lane is dropped anyway. I am adding unsigned vector kinds `UL` and `UI` to `TLanes`, because unsigned arithmetic wraps. `ExpInRange` then keeps `nBits` and `scaleBits` as `UL`, and the shift and subtraction stop being a hazard. Since that is the last point that could overflow, the blend of t can go away completely.

For the logarithm I am using the integer offset trick. Subtracting the bits of the float nearest sqrt(1/2), written as `SqrtHalfBits`, in `UI` and shifting arithmetically by 23 gives k directly. Taking k back out of the exponent field leaves m in [sqrt(1/2), sqrt(2)) as floats. That drops the double compare, the select and the halving, and it drops the `& 0xFF` masking, which only ever mattered for lanes with the sign bit set. Converting the wrapped unsigned value back to `I` and right-shifting a negative int are both defined in C++20, and the vector extension behaves that way in any case. One detail matters at the boundary. The mantissa 0x3FB504F3 used to stay as m ≈ 1.4142135 with the old k, and now it becomes m ≈ 0.70710677 with k one higher. Both keep |s| under 0.172, so the stated error bound still holds. Results there may still move in the last bits of the double, and I need to keep that in mind when comparing against old outputs.

The range test moves into the final loop, after the exponential. A float is a positive normal when its bits lie strictly between 0x007FFFFF and 0x7F800000, and a set sign bit already makes the bits negative. I am writing that as a single pair of compares. I also compute `size = |t|` once, because the bound needs it too. The single test `size <= MaxArgument` still rejects NaN exactly as the old pair of compares did, and converting the 64-bit mask to `I` gives -1/0 lanes. Garbage y or bound only reach the float conversions and `low == high`, and `inRange` masks all of that out.

The pixel loads and stores copy a whole `p[b]` array in one `memcpy`. I am splitting that into four copies, one per vector, each addressed as floats with stride W. The layout is the same, and each copy now stays inside one vector object. Probably that quietens object-size checks and warnings about the copy that otherwise show up next to the sanitizer run.

A test should feed every special class through the vector path under the undefined-behaviour sanitizer: ±0, negatives, subnormals, the smallest and largest normals, infinities, NaNs, and huge x combined with large and negative exponents. The output has to match the scalar curve bit for bit. It should also sweep mantissas around 0x3F3504F3 and 0x3FB504F3, checking that the result still agrees with the scalar reference there.